The capture reader can only work on a whole pcap or pcapng file loaded into memory. Memory use therefore grows with the file. Large captures, or captures arriving through a pipe, either cost as much memory as their size or cannot be handled well. I want the reader to also take a file piece by piece from an open stream, with memory staying flat. It must give exactly the same packets, final status and problem messages as a whole-file read, with file offsets included. A read error on the stream should be reported as such, not as a cut file.

Today `Reader` holds a `ByteSpan` over the whole file and walks `pos_` through it. Every bounds check, such as `InBounds` and the `U16`/`U32` helpers, is done against `file_.size()`. Problem messages use `At(pos_)`, which is a true file offset only because the span starts at byte 0. To stream, I plan to keep that whole design. I'll add a second constructor taking an abstract `Source`. `file_` then becomes a window over an owned buffer, with a `base_` that records the window's offset in the file. Before each header or block is read, a `Fill(n)` step makes sure the window holds `n` bytes from `pos_`, or whatever the source has left. Because the guarded helpers still check against `file_.size()`, a short fill simply looks like the file ending there. So the cut-short and damaged paths carry over with no new logic.

The alternative the code suggests is reading the whole stream through `LoadStream` and reusing the buffer path. That keeps memory proportional to the file, which is the thing to avoid. A fixed window alone isn't enough either: a single block can be larger than it. So the window doubles only while bytes actually arrive. A claimed length the file doesn't back then costs nothing beyond what is read. Every message that quotes a position must switch to `Offset()`, meaning `base_ + pos_`, or streamed offsets drift. The caller side needs a `StreamSource` that records `ferror` separately, so a failed read can be said once rather than passed off as a cut.

The test should run every existing reader case three more times, through a source that hands out 1, 5 and 1<<20 bytes per read. It should check identical packet data, timestamps, interface, direction and drop count, along with the same status, problem text and interface count. The cuts at 1 and 5 bytes make the refill run many reads for one header or block.